The header comment for number_text says its digits are the exact value rounded half up to seven significant digits. The text's rule is two-step: round half up at sixteen digits, then to seven by the eighth. The comment should state that rule and why the output meets it.

Today number_text takes leading_digits, the exact expansion's first eight significant digits cut rather than rounded, and rounds the seven shown by the eighth. The header calls this rounding the exact value half up to seven digits. That is true of the code, but it is not the rule the text is meant to follow. The rule first rounds half up to sixteen significant digits, and only then rounds to seven by the eighth digit alone. The two differ only where the eighth digit is a 4 followed by eight nines and then a digit of 5 or more. There the rounding at the seventeenth digit carries the 4 up to a 5.

I could make the code compute seventeen digits and round twice. But the cut eight digits give the same text for every float, and that can be checked over all floats. So I keep the code and document it. The header states the rule, then says how the digits are actually computed, and points to bench/number_text_exhaustive.cc, which compares the two. The LeadingDigits comment and the comment in the number_text body need the same correction, with the same narrow exception spelled out. The test to rely on is that exhaustive comparison over every float. It pins down the 4-then-nines case the rule could otherwise turn on.